Ogg Vorbis sources refuse any file whose pages are not all from one logical stream. A Vorbis stream multiplexed with another logical stream, which Ogg framing allows, cannot be opened even though its audio is fine. Such files should open and play. They should report the same format, length and samples as the plain stream, and they should seek and restart on loop the same way, whether opened from memory or from a file. Chained files and damaged streams with repeated or out-of-order pages should still be refused. The tests should cover the multiplexed case.

Today the source checks the stream when it opens, in pages_form_one_link. The check takes the first page's serial number and fails as soon as any page has a different serial, a page number that does not rise, or a granule position that goes back. It exists because vorbisfile's seek misreads a link with foreign or repeated pages spliced in, and the source seeks at every loop and restart. The check is too strict, though. In a legal multiplexed file the beginning pages of all streams come first, and their data pages are interleaved after that. Each of those foreign pages counts as a failure, so the whole file is refused.

I want the walk to follow Ogg's framing rules, with state kept for each serial. Every beginning page has to come before any data page. After that, a page is accepted only if it belongs to a stream that began and has not ended. Within each stream the page numbers must rise and the granule positions must never go back, ignoring a granule of -1. A beginning page that shows up after the data, as in a chained file, is still refused, because the source plays only one link. A beginning page that repeats a serial is refused too. I prefer this to loosening the check into "ignore other serials", because that would let spliced or duplicated pages through again, which is exactly what trips vorbisfile. I also prefer it to dropping the check altogether, because the crash risk on seek is still there. Whether vorbisfile itself seeks correctly over interleaved pages of another serial is something the test has to show rather than something I assume.

The test helper vorbis_encode needs an optional serial for a made-up second logical stream of three pages: its beginning page, one data page and its end page. The beginning page goes first, and the other two follow the first and second audio pages. That way the foreign stream interleaves with the audio and ends partway through it, so the "ended" state gets exercised. A fuzz seed made from a multiplexed file is cheap to add.

In the test I will loop the existing OggSource checks over three sources: the plain stream from memory, the multiplexed stream from memory, and the multiplexed stream written to a file and opened with oggOpen. Each must give 2 channels, 44100 Hz and a dataLength of 400000. The full decode must be identical to the plain stream's, and the tone SNR check must still pass. Reads at positions 0, 123456 and 4 must match the stored samples, which covers restart and seeking with foreign pages in the way. The truncated-stream case must still return null.